Finding texts are built today by running a pattern such as "{} sinks" through fmt into a std::string, which a FindingString then takes over. These patterns are our own constant texts, and they only ever take texts and integers. Yet each one still goes through fmt's full formatting machinery and an intermediate string. I want one small filler for our patterns. It should write exactly what fmt's "{}" writes for those arguments, in one pass and one allocation. It should refuse fractional numbers, so that digits always come from our own number forms. It should also report a pattern that has more placeholders than arguments.

Today the analyzers fill their titles and descriptions with fmt::format and hand the resulting std::string to FindingString. The header comment for FindingString shows this with FindingString(fmt::format("{} sinks", n)). The format header already decides how fractions are written, through format_fixed, format_plain and the JSON writer. The text filling around those numbers, though, is left to fmt. fmt accepts any argument type, so nothing stops a double from reaching a pattern and having its digits chosen by fmt rather than by us. Each fill also builds a std::string. FindingString is moving to a single heap block that holds the size and then the bytes, so taking a std::string over now costs one copy.

I am adding three pieces to the format header. FillArg holds either a view of a text or the to_chars digits of an integer. Filling measures a pattern against its arguments, recording where each "{}" starts and the final size. It can then write that many bytes into room the caller already has, including a TextBlock. fill_in sits on top as the convenience call. I am not wrapping fmt, because its spec and escape handling is machinery our patterns never use. The static_assert in FillArg turns a fraction, a bool or a character type into a compile error that points to format_fixed or format_plain.

Because the outcome has to match fmt, I am keeping fmt in the test as the oracle. A helper, expect_as_fmt, compares fill_in against fmt::format(fmt::runtime(pattern), args...) for the same arguments. The integer test has to cover every width the analyzers pass, from unsigned char and signed char up to int64 and uint64. It must include the extremes, because the 20-byte digit buffer exists for int64 min, "-9223372036854775808". It also covers values around 10, 100 and 2^32. Shifted random bits from a seeded mt19937_64 spread the digit counts widely. Signed char and unsigned char matter here since fmt prints them as numbers, unlike plain char.

For texts, I want the test to cover a long string and a string with an embedded NUL. It should also cover an empty std::string_view, whose data pointer may be null, which is why write never passes a zero-size memcpy. It should include UTF-8 bytes, and an argument that itself holds "{}", which must be copied rather than filled again. For placement, it should cover patterns with no placeholder, an empty pattern, adjacent "{}{}{}", holes at both ends, and leftover arguments, which fmt also ignores, since a description may use fewer arguments than its title. The long cost line with six arguments checks that each one lands in its own place.

A few cases deliberately differ from fmt and cannot use the oracle. A "{}" with no argument left throws std::invalid_argument, both for fill_in and for Filling. More than kMaxArgs arguments also throws; nine is enough to trigger it. Lone braces such as "{", "x{" and "{{}" are copied as they stand, because these patterns have no "{{" escape. So "{{}" must come out as "{0123456789". I want an explicit check of that, with no comparison to fmt.

Finally, Filling has to write exactly size() bytes. I am testing this against a buffer one byte larger, filled with '#'. The test checks the returned end pointer, confirms the sentinel survives, and compares the written bytes with text(). The test file needs fmt/format.h, cstdint, stdexcept and string_view. The call sites that still use fmt::format for finding texts probably need a look as a follow-up.